Today the program expects every file to sit in its own install folder. That covers its graphics, language files, help, the template for new books, settings and the saved grid fonts. An installed copy often cannot write there, and its read-only data may live elsewhere. The about box should find its icon wherever the program's data is actually installed.

The about box builds its icon path by appending "graphics/phonebookpro.gif" to m_settings.ProgramFolder. That assumes the graphics live beside the executable. Settings now carry a Files object, either Paths::Locations::running() or portable(ProgramFolder), depending on whether the Environment has an empty program folder. Files answers where each kind of file lives: graphicsFile, helpFile, templateBook, userFile, dataFolder. So the icon should come from m_settings.Files.graphicsFile with just the file name.

I could keep concatenating against Files.dataFolder() plus "graphics/". That would repeat the layout knowledge in one more place, and the point is for a single object to own it. The other callers move to Files too: ImageList::load, the template check, the help command and the font files. For a portable setup the icon path should stay the same as before, so a test should check that graphicsFile under portable(folder) resolves to folder + "graphics/phonebookpro.gif". If the file is missing, QPixmap is simply null and the label stays empty, as it does today.